Every time a page, button or resource picture is needed, the skin loader reads and decodes the PNG from disk again. Opening windows and switching pages therefore repeat the same file reads and conversions. Each skin picture should be decoded once and shared. A change of program folder must still pick up the new folder's skins.

Right now LoadSkinImage builds a QImage straight from SkinPath(relativePath) and converts it to premultiplied ARGB32. LoadResource decodes through it as well, using ResourceRelativePath, which formats "res/%1.png" itself. Nothing is kept between calls, so every widget that asks for the same picture pays for a fresh decode. I want one shared picture store keyed by relative path, with LoadSkinImage and LoadResource as thin wrappers over it. QImage is implicitly shared, so handing out the stored copy is cheap. The resource naming moves to the shared ResourceFile in the layout code, so the loader and layout agree on file names.

The cache is keyed by a path relative to the program folder. SetProgramFolder therefore has to clear it, or a test that points at a fresh temporary folder would get images from the previous one. Null images are probably stored too, so a missing file is not retried until the next clear. Tests should check that loading the same picture twice decodes it only once, and that changing the program folder empties the cache.